Since the staging copy now keeps symbolic links as links instead of copying what they point to, applying the recorded access rules goes wrong. A rule whose path is a link, or runs through a linked directory, changes the mode of whatever the link points to, which may be a file outside the package. A link has no mode of its own anyway. Such a line should be skipped and noted with the reason, and the remaining lines should still apply. Any message from copying the tree should also appear among the build notes instead of being dropped.

Today applyAccessRules builds each target as the staging directory plus rule.path and calls ::chmod on it. When the call fails it adds a skipped note: "файл не найден" for ENOENT or ENOTDIR, and the system's error text otherwise. ::chmod follows links in every component and at the final name. That was harmless while the copier turned links into the things they pointed to. The tree copier now copies a link as a link with the same target and never follows it, so a staging copy can hold links pointing anywhere. A rule naming such a link, or a path that passes through a linked directory, would then change the mode of a file outside the staging copy.

I want every rule resolved strictly inside the staging root without crossing any link. I'll open the staging directory once with O_PATH and split each rule's path into a parent and a final name. The parent gets opened with openat2 using RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, so a link anywhere along the way fails with ELOOP. That case gets its own note, "путь проходит через ссылку". For the final name I fstatat with AT_SYMLINK_NOFOLLOW. If it is a link I skip it and note "это ссылка". Otherwise I call fchmodat relative to the parent descriptor. The obvious alternative is fchmodat with AT_SYMLINK_NOFOLLOW on the full path, but Linux does not set modes on links that way, and it would still follow links in the middle of the path. Checking a resolved real path first and then calling chmod leaves a gap between the check and the change. The missing-file wording moves into a small helper so both places report it the same way.

There are edge cases. Rule paths start with a slash, so I strip leading slashes, and trailing ones too, so the parent and name split comes out clean. A path that ends up empty means the root itself and becomes ".". If the staging root cannot be opened, root is -1, openat2 fails, and each line gets a note with the system's text. The root descriptor is only closed when it is valid. A path whose parent part would climb out with ".." is refused by RESOLVE_BENEATH and noted with the system's text. On a kernel without openat2 every line would be noted with ENOSYS text, which I should keep in mind. The parent descriptor is closed on every path before the reason is built.

In stageAndBuild, a non-empty copied.message currently never reaches the notes. I'll add it before the access-rule notes so the user sees what the copier reported. Other parts of the project also change how they walk the tree without following links. Whatever reads these notes probably needs no change.

Tests should check several cases. A rule naming a link to a file outside the staging copy must leave that file's mode alone and produce "это ссылка". A rule under a linked directory must produce "путь проходит через ссылку". A missing path must still say "файл не найден". Lines after a skipped one must still be applied. A message from the copier must appear in the notes.